The welcome placeholder screen reaches into the global app delegate to switch to the main screen once login and sync finish. The screens should stop depending on that singleton. Instead, each screen should ask the shell, through whatever it was given, to move on to the main screen, so the screens can be built and tested without the whole app.

Right now `WelcomePlaceholder::synFinish` ends the blocking wait on `MessageBox`. It then calls `MarvistoAppDelegate::current()->showMainController()` if a delegate exists. That hard-wires the placeholder to the frame's app delegate. It is the same pattern I'm removing from the welcome controller, About, Home and Settings, which now go through an `actions_` object. I'll do the same here: keep `EndBlockWait`, then call `showMainScreen()` on `actions_` when it is set, and drop the delegate include. Showing the main screen replaces this screen and can destroy it mid-call, so I first copy the shared pointer into a local. That keeps the actions object alive for the length of the call, and the comment says so. The SkinManager include also moves to `shell/config`.

This only works if the placeholder has an `actions_` member and whoever builds it passes one in; that part still needs a check. With no actions set, nothing happens, where before it depended on the delegate existing. A test should give the placeholder a fake actions object, call `synFinish` (or `loginSuccess`), and expect `showMainScreen` once.